The tunnel adapter receives its connection profile as one opaque text. That text is either a bare share link or the connection manager's JSON object, and the adapter has to dig the link out of "vless" / "connection_url". This mixes the manager's wire format into the engine layer. It also drops everything else the manager sends, such as the access grant the link belongs to. The profile should instead carry the share link as a typed field, along with the grant it came with (empty for the user's own servers).

Today `SingBoxVpnAdapter::connect` calls the static `extractUrl` on `profile.text`. That function trims the text and returns it as-is if it contains "://" and does not start with '{'. Otherwise it parses the text as JSON and returns `vless.connection_url` only when that value is a non-empty string. Anything else yields nullopt, and connect then emits `failed` and throws "profile has no usable share link". So the adapter knows the manager's JSON shape, and a grant id in that object is simply lost.

I want `ConnectionProfile` to hold a `shareLink` and a `grantId`, so whoever builds the profile does the JSON decoding. The adapter then only trims `shareLink` and treats an empty result as "no usable share link". The state it emits and the error text it throws stay the same. An empty or all-whitespace link is the only case that now reaches that error. A non-empty string that is not a link, like "foo://bar", still goes to `ShareLink::parse` and fails there as before. I could have kept `extractUrl` for compatibility, but it would just keep the wire format alive in the engine layer, so it goes. So do its declaration and comment in the header and the `extractsTheLink` data-driven test.

Other places need to follow. The fake adapter used by tests has to record and match on `profile.shareLink` instead of `profile.text`. Every producer of `ConnectionProfile` probably builds it from `text` today, and each one needs a look so it fills `shareLink` and, where it has one, `grantId`. The connect test row that used an empty `connection_url` JSON becomes a whitespace-only link such as " \n\t". That row pins down that blanks trim to empty and still give "profile has no usable share link" with a single `failed` state.